On 32-bit builds, extracting samples from a bank larger than 2 GiB probably fails or reads wrong data, because file offsets stop at that point unless the build asks for large ones. Samples that sit across the 2 GiB mark, or run past the end of such a bank, should extract correctly, with zeros where the bank ends.

A bank entry holds an offset and a length, and the offset can go as high as 0x7FFFFFFC and beyond. A 32-bit build without large-file support has a 32-bit off_t, so seeking or reading across 2 GiB probably fails there. The fix likely belongs in the build: turning on large offsets (a 64-bit off_t) rather than splitting reads or special-casing big offsets in the extractor. I still need to check that offset arithmetic elsewhere uses off_t or a wide enough type and not int or long.

The test I want builds a sparse bank by pwriting "straddle" at 0x7FFFFFFC, so it takes no real disk. One entry reads 8 bytes straight across the 2 GiB line. Another starts at 0x7FFFFFFE and asks for 16 bytes: it should give "raddle" and then 10 zero bytes, matching the existing zero-fill behaviour past the bank's end. The test also checks the exit status, the banner and per-file extraction lines on stdout, and the finished message on stderr.